The cell-text painter test file has grown more scaffolding than it needs. A helper exists only to be called twice from one test. A temporary variable names a PNG path that is used just once. The pixel-comparison loop carries braces that add nothing. Tidy the test so its helpers are only those that earn their place and the test reads top to bottom. Behaviour must stay exactly the same: the same comparisons, the same messages, and the same pdftoppm invocation.

Right now the file defines `paintedImage(bool)` as a thin wrapper that calls `picture(PagePoints, PagePoints, ...)` with a lambda forwarding to `paintCases`. Its only user is the `DrawsTextsWhereDrawTextDoes` test, which stores the `false` result in `reference` and compares it with a fresh `paintedImage(true)` through `firstDifferentBand(..., 4)`. `paintedPdf` builds a `png` string from `pdf + ".png"` only to pass it to the `QImage` constructor. After `pdftoppm` runs with `-singlefile`, the output lands at that path. `firstDifferentBand` nests two loops in braces around a single if.

I'll move the picture-making into a local lambda, `painted`, inside the test. That keeps the helper next to its only caller and drops a namespace-level function that nothing else needs. I could also fold it away by calling `picture` twice inline, but that repeats the lambda and page size. A local lambda says it once. The `reference` variable goes too, because the comparison can take both images directly. The inner capture-by-reference lambda still captures `throughCellTexts` from the outer lambda's parameter. `picture` probably runs the painter callback before it returns, so the reference does not dangle. That is worth confirming in `picture`'s body. I'll inline the PNG path into the return, and drop the loop braces since each body is a single statement.

Nothing observable should shift. The band formula `(row / pixelsPerPoint - 3.3) / RowHeight` and the -1 fallback stay. So do the "on a picture" message and the pdftoppm arguments. The PDF half of the test is left alone. The existing test is the check: it should still pass unchanged. A quick search should confirm no other file calls `paintedImage`, though it sits in an anonymous namespace, so that is unlikely.